On the deferred path, every frame clears the immediate target and redraws the bitmap underlays, and rebuilds the virtual depth from its depth images and Z shapes, even when nothing in them has changed since the last frame. For scenes with large static backgrounds this is a lot of wasted fill. When what those two layers would be drawn from matches the previous frame exactly, the previous pixels should be kept. Any change in content, target or size must still redraw. The forward and simple paths must keep their current behaviour. Tests need a way to see whether a redraw happened.

Today the begin phase of `Deferred_FramePhase` binds `Deferred_FrameTarget` and clears it every frame. `VirtualDepth` takes a `clearAlways` flag, rebinds `VirtualDepthTarget` and draws the virtual depth bucket and the Z shapes again each time. The underlay bucket is also drawn each frame. Nothing records what those targets held, so identical frames cost the same as changing ones.

To skip work safely I need a fingerprint of each layer's inputs and must keep it next to the target. The obvious option, comparing records when the bucket is drawn, does not work. Vertex data and constants live in transient rings that a draw uploads and spoils, and the buffers are new every frame. So I fold each record into a running FNV-style hash when it is appended, through a note function the bucket append site has to call. At draw time I check that the noted count equals `bucket->count`. If it does not, some record came in another way and the fingerprint counts as unknown. Zero is reserved for "unknown, never keep", so a real hash that happens to be zero becomes 1.

Some records cannot be fingerprinted. A texture with an `owner` is a render target whose pixels change without a serial. An index buffer would need its own content hashed. Either one marks the bucket unknown. For plain textures I hash the pointer and `contentSerial`. For vertices I hash only `first + count` elements' worth of bytes, clamped to the buffer size, because transient buffers can be larger than what they hold. A `TargetSeed` of target identity, width and height goes into the underlay print first and into the virtual depth print after its records, so a resized or recreated target never matches an old print.

The underlays are the awkward part because the begin phase clears before they are drawn. If the immediate target held a kept background, I skip that clear and remember that I skipped it. If the underlays then turn out different, I clear just before redrawing. If the frame target is not the immediate target, the stored underlay print is dropped and the clear runs as before. Keeping also requires advanced lighting to be on. The virtual depth is kept only on the deferred path, and its print must also cover the Z shapes. That needs a `Deferred_ZShapesFingerprint` wherever the Z shapes live, and it should return 0 when they cannot be fingerprinted. On a skip I still reset the bucket so it does not carry over. The simple frame phase and the test reset forget the backdrop completely. Target recreation elsewhere probably needs to forget it too, which I still need to check.

Other pieces have to change with this. The bucket append path must call the note function for every record. The site that draws the underlays must go through the new underlay draw helper. The header needs the new declarations and the two redraw counters. `ResetBuckets` must also reset the running prints so stale notes never leak into the next frame.

Tests should pin down several cases. Two identical deferred frames redraw the underlays and the virtual depth once each, and the second frame does not clear the kept background. Changing a vertex, a constant, a texture's content serial, the scissor, or the target size forces a redraw, and a changed underlay after a skipped clear is cleared first. A record that samples a render target or uses an index buffer always redraws. The forward and simple paths always redraw, and the test reset zeroes the counters.